Advanced copy takes its playlist name as typed and uses it against the target folder. A name such as "../../x", "Lists/../../x.m3u" or an absolute path can point outside the target, and a name with a folder in it does not work well. Names that stay inside the target, like "Lists/mix.m3u", should work, and every other name should be refused before anything is copied. Also, an entry whose name holds a line break cannot be written as a playlist line. Today this happens without a word. Such entries should be reported as copied but not listed. That applies to the text and JSON output, and to the "playlist-only" run too.

Today the `advanced` branch of `make_plan` builds an `AdvancedChoice` from `--playlist` and passes the name straight on to planning, without checking where it leads. The planner is now changing. It will make any missing folders for a playlist that lies inside the target, and its lines will lead back from that folder. So the front end has to settle first that the name stays inside the target. The header will expose a shared check, `is_playlist_name_in_target`, and a shared refusal text. The GUI's Advanced copy dialog uses them too, so both front ends refuse the same names with the same words.

In the CLI I refuse by throwing `UsageError` with the refusal text right after the choice is built, before the albums are gathered and before anything is planned. That path gives exit code 2, the same as other bad arguments, and the output stays empty. Checking later, for example when the playlist is written, would be too late: the copies would already be on the medium. The names that matter are "../../x", a path that climbs out after going into a folder such as "Lists/../../x.m3u", and an absolute path under the target. An empty `--playlist` still means no playlist, so the check only runs when a name is given.

The second need is entries that cannot become a playlist line. The planner's `placement.line` is probably becoming optional, empty for a source whose name holds a line break. `print_plan` now prints `"line " << entry.placement.line` for every unrefused entry of a playlist plan. I change that to skip refused entries and entries of plans without a playlist, as before. When a line exists it is printed. When it does not, the output reads "left out of the playlist" followed by the source. In the JSON plan, `json_string` becomes `json_or_null`, so a missing line appears as null and not as an empty string.

The report needs the same information. The copy report probably carries a `left_out_of_playlist` list, so `print_report` writes it as a new JSON key between `error_list` and `messages`. I replace the two hand-written array loops with a `json_array` helper so that all three lists are written the same way. The `--json` help text must describe the new key, and the `advanced` help line should say that NAME lies inside DIR, with "Lists/mix.m3u" as the example.

`run_copy` shows no end dialog for `playlist-only`, because nothing is copied. But that run still writes a playlist, and it can leave entries out of it. So for that command I call `show_left_out_of_playlist` and keep `show_copy_end` for the other commands. The end dialog of the other commands probably already covers left-out entries; I still need to confirm that. The GUI's `Copy_playlist_only` gets the same call.

The tests should cover these points. Each refused name gives exit 2, the refusal text on stderr, nothing on stdout, an untouched target and nothing written above it. "Lists/mix.m3u" gives exit 0, a new folder and lines that lead back. Every JSON report includes `"left_out_of_playlist":[]`. One existing test uses "no/such.m3u" to make the playlist write fail. Now that missing folders are made, that test has to put a plain file at "stick/no" so the write still fails. The by-artist expectation also changes to a copy under "AC_DC/" without an error list, which is probably due to the tag-folder change in the planner.